When a find condition has to name the table of an ambiguous column, the grid cannot tell where a column comes from. An alias like `i.cInvCode as code` hides the real table and column. The recordset should report, for each field, the real table and column behind it, or nothing for an expression.

Today a recordset exposes a field's name, index and declared size, and nothing else about it. The grid formatter only knows what the query calls the column. With a join where `cInvCode` exists in both `WhInvContrapose` and `Inventory`, a find condition built from the grid can't be qualified correctly. The alias `i` or the output name `code` is not something the condition can use. So I'm adding a per-field source to the recordset interface, as "Table.column" with the table named as the schema names it, and "" for an expression or an out-of-range index. The static, forward and held-rows recordsets all implement it. The column set presumably already tracks the origin. The grid formatter records name and source per column. The held-rows copy must carry the source along, and test doubles need the override.

The test should pin down a few cases. A table-qualified column keeps its table. An aliased table resolves to its real name, `Inventory`, even when the column is renamed to `code`. A plain column from the alias resolves too. An expression like `1 + 1 as two` gives "", and index 9 gives "". I'm using `where 1=2` so the test checks metadata without any rows.